The new tests, where another client changes the module after this program's own writes, need to open the MQTT settings page exactly as the settings menu opens it, but without typing anything in it. Today the only test helper opens the page and at once types a server into it. That edits the very field the tests want to observe or leave untouched, so those tests cannot be written against it.

Today openMqtt opens the MQTTEV screen through openScreen with the settings it read ("lconfig" from LocalWriteFixture::programRead()). It takes the top page from localOf(f), checks it with EXPECT_TRUE, and, if it is there, sets the server field's text before returning it. The other-client writer struct wants an open function that takes only the fixture. It then drives edits itself through write/saveOther and reads back what the page shows. So I need a way to open the page that leaves every field as the page loaded it.

I'll split the helper. openMqttPage(f) does the registry open and the check, then returns the page untouched. openMqtt(f, server) calls it and then types the server, so existing callers such as the save-then-back rows keep the same behaviour. I won't add an optional server argument, because a null-pointer sentinel is less clear than two named helpers. In the wrapper I cast page.data() with qobject_cast, so a missing page is skipped instead of dereferenced, as before. The existing tests should pass unchanged, and the new rows should show that a freshly opened page displays the module's value.